The simulated arm's backward transformation is not pinned down at a singular wrist. When q6 is 0 or ±π, only the sum or difference of q5 and q7 is fixed, so the solver has to pick a split. The split it picks must still reproduce the requested frame, and this must hold for both the 6-axis and the 7-axis arm, whatever reference joints it gets. We want confidence that a flange pose with a flipped or straight wrist round-trips exactly. This matters most close to the singularity, where rounding decides the branch.

Around the singular wrist, the backward transformation has to choose how to divide the free rotation between the two wrist axes. The reference joints guide that choice. Exactly at q6 = 0 or ±π, or within about 1e-11 of it, the usual atan2 formulas for q5 and q7 lose their meaning. A branch that nudges q6 or picks its own split could leave a frame error much larger than the rest of the round-trip tests allow. The existing tests probably do not place q6 on or next to the singularity, so any such error would go unnoticed.

I check this by frame, not by joints. I run the forward transformation, then the backward one, then the forward one again, and compare the two frames within 1e-12. Comparing joints would wrongly reject a valid split at the singularity. I sample random joints with a fixed seed. I keep q2 away from the shoulder singularity and bend the elbow so that only the wrist is degenerate. The 200 cases per q6 value cover kPi, -kPi, 0, offsets of 1e-11 from kPi and from 0, and kPi - 1e-7. The last one tests the region where the solver probably still treats the wrist as regular. Each reference is the true joints plus noise of up to ±0.6 rad, so the branch choice changes from case to case.

The 7-axis arm also needs a redundancy parameter. I pass a TaviRedundancyParametersE1 set to the true q[2], so the elbow is fixed and only the wrist split stays open. If the solver fails this test, its singular-wrist branch probably needs a look. That code path is not part of this test file.